The derive tests have no quick way to check that a value reads the same straight from text as through a tree and writes back identically. They also have no quick way to get hold of the located failure for bad input. New features such as flattened members, kept unknown keys, integer-coded tags and richer failure messages need such checks. Without them, each test repeats boilerplate.

The test helpers file builds trees with small wrappers like List and Obj, but nothing compares the two reading routes. One route is Sylvane::read_as<T> on text. The other is Sylvane::of_yojson<T> on Sylvane::read. The library is gaining flattened members, extra_keys, nullable fields told from absent, as_integer tags for enums and variants, and located_error texts that name the value met and the tags expected. Each of those wants the same assertion in many tests: both routes agree, and both writers give back one expected text. So I'm adding a template both_ways that checks equality with EXPECT_TRUE, because EXPECT_EQ would need printing of arbitrary derived types. It checks both Sylvane::write(direct) and Sylvane::write(Sylvane::yojson_of(direct)) against `written`, and it returns the value so callers can inspect its fields.

For failures I'm adding failure_of<T>. It catches Sylvane::located_error and returns it, so tests can examine what(), met() and, probably, expected(). If nothing throws, it records ADD_FAILURE and throws std::logic_error, because it has no value to return. Tests should pin down integer-coded enum keys read as digits, string-tagged enums refusing codes, and failure texts with "met" and "expected one of".